Recolouring paths in the undo history costs too much memory. A step that only changes the line, fill or gradient colours stores a fresh record for each recoloured path, so recolouring a large drawing copies nearly every record. A recolour should share the stored records it started from, as a move or a selection change already does.

At present a stored history path shares its Shape's anchors and keeps an offset, a Selected flag and, when other fields changed, an Attributes record of its own. SameFields compares LineColor, FillColor and GradColor together with everything else. So any colour change fails the match and needs a new Attributes record. In the shared path array test, "recolour all" on the large drawing therefore holds 9000 new records. A swap of two paths costs three records: one moved path needs both a shape and an attributes record.

I'll store the three colours directly in StoredPath and leave them out of SameFields. A recolour then matches the existing records and holds no record of its own. A swapped path needs only its shape, so the swap costs 2 records. Copying the colours into the stored path is cheaper than giving every recolour its own Attributes record, but StoredPath must stay small. A static_assert will hold it to 40 bytes. The test's expectations become 0 for "recolour all" and 2 for "two swapped". The other steps should keep their counts.